The translation checker's printf comparison does not line up with GNU gettext. Some of its verdicts disagree with what msgfmt accepts or rejects: it has no notion of numbered specifiers such as %2$s, of %<PRId64>, or of texts that are strftime patterns or not valid formats at all. It also cannot warn without failing. I want its errors to match msgfmt's, with the wording naming the offending specifiers. Translations that gettext allows but Windows printf handles badly, such as numbered arguments, %Id, or a star that moves from precision to width, should be reported as warnings. The c-format flag in exported .po files should agree with the same judgement.

Today the check has two steps. FormatArgsScan turns each string into a vector of XFormatArg, and FormatArgsCompare returns one diff string, empty when the two vectors agree. That model is purely positional. It cannot say that "%2$s %1$d" is a reordering. It has no idea that a source which is not a valid format, or is a strftime pattern like "%b %e  %Y", should not be compared at all. Its only output is one message, so there is nowhere to put "gettext allows this, but watch out on Windows". The exporter repeats the problem on its own terms: IsPlainCFormat looks at scanned args for any of "IwqCS" and sets c-format whenever at least one arg exists.

I want a single entry point, FormatCheck, taking source, translation, a format flag and whether the entry is a pattern. It returns an XFormatVerdict with one strError and a list of vecWarnings. The flag mirrors gettext's three states. eFFYes forces the check, so "Plain" against "%d" reports that the translation has a specifier. eFFNo suppresses it, so "%d" against "%s" passes. eFFAuto decides from the source. That is why "Plain text" against "Klar %u ist es" and "%1$s %s" against "%d" produce no error: the source is not a checked format, just as msgfmt would skip it.

I could keep patching the positional scanner, but numbered arguments need a real parse that assigns each specifier an argument index and validates the whole string. Mixing numbered and unnumbered forms, leaving a gap such as taking argument 2 without argument 1, a trailing "%", or an unknown conversion like "%y" all make a format invalid. When only the translation is invalid, the error starts with "the translation is not a valid format, unlike the source". Comparison then works on arguments, not spelling. "%1$s and %1$s" against "%1$s" agrees. "%i" matches "%d", "%x" matches "%X", "%I64d" matches "%lld", "%zu" matches "%Zu", and "%<PRId64>" matches "%<PRIi64>". But "%d" against "%u" now differs as int against unsigned int. Messages change to argument wording for numbered translations, such as "argument 1 is %1$d (int) ... but %s (string)", while positional ones keep "format specifier 1 is ...". A lone "%" followed by text, as in "%d% fertig", parses as "% f", so the count error lists "%d % f".

Warnings cover what gettext lets through but Windows handles badly. When the source is unnumbered and there is no error, a numbered translation gets a note that on Windows only the _p functions accept it. A pattern entry gets different wording, because its numbers are taken in order. "%Id" gets a warning that Windows reads I as a size prefix. "% *s" against "%.*s" gets a warning that the star is now a width where the source had a precision. All of these stay warnings and never become errors.

The exporter has to follow the same rule. IsPlainCFormat should take the source string, return false unless FormatIsChecked holds, and then reject only the Windows size prefixes "I" and "w" among FormatParse's args. The call in PoFromCatalog passes entry.strSource directly. Other callers of FormatArgsScan and FormatArgsCompare probably need the same move and still need a look.

The test table should pin down each accepted spelling and each rejected one by message prefix, and require exactly zero or one warning per case, again checked by prefix. Separate assertions cover the eFFYes and eFFNo overrides and the pattern-entry warning text for "%2$d/%1$d".